A batch job's front end today has to pretend to be a full interactive UI. It stubs out key polling, the magnification prompt, the open dialog and usage errors, none of which can ever happen inside a batch job. Conversions should depend only on what a job reports, so a batch job implements just that and can't be asked questions only a user at the screen can answer.

Right now `ConvertPicture`, `EndTable` and `UiObserver` all take a `Ui&`. That interface mixes what a conversion reports (progress, captions, cancel, messages, notes, the load failure, the progress window) with questions only a live front end can answer: `KeyHeld`, `AskMagnification`, `ShowOpenDialog` and `ShowUsageError`. So the batch's per-picture class has to override all four with dummies. `KeyHeld` returns false, the prompt returns "", and the dialog returns nullopt, which is quietly a real answer that someone could start relying on. `ShowUsageError` is folded into `said`, and that makes no sense for a job. I'll split the interface. The reporting part becomes a base class, `JobUi`. `Ui` derives from it and keeps the four interactive methods. The conversion path takes the base. `RunConversion` still takes a `Ui&` and passes it down, which still works. I'm not adding defaults for the interactive methods, because a default would just hide the mismatch again.

The batch's local class currently takes the `JobUi` name, so I rename it to `PictureJobUi`. It derives from the new base and drops the four stubs. Its `ShowMessage`, `PumpEvents` and progress-window overrides stay as they are. The default `ShowNote`, `ShowLoadFailure` and `Report` definitions move onto the base. I should probably also check that nothing on the conversion path still calls one of the interactive methods. Mostly this gets checked at compile time, and the tests should make sure batch runs still collect messages and honour cancel.